Today the editor does not remember what each open document's file looked like on disk when it was last loaded or saved. Without that, it cannot later tell whether the file was changed by something else, for example for recovery or overwrite warnings. Each open document should keep that record, refreshed on every load and save.

Right now DocumentManager keeps a Document per tab with a name, the EditBox, a browsed flag and the DocumentFile::Format. Nothing records the file's state on disk. So later code, probably recovery logic, cannot compare the file against what we last read or wrote. I will add a DiskStamp from the recovery header as one more field in Document, with index-checked accessors diskStamp and setDiskStamp that mirror format and setFormat. An out-of-range index returns an empty stamp. insert has to fill the new field with an empty stamp too.

The stamp gets set in load after the format, from DiskStamp::of(name). In write it is trickier. A "save as" of a named document writes a different file, and the document's own file stays untouched, so I refresh the stamp only when the name matches nameAt(index) or the document is still NewPage. A failed write returns early and keeps the old stamp. Tests should check the stamp after load, after a plain save, after save-as of an untitled document, and that save-as of a named document leaves its stamp alone.